Opening a project file accepts too much and explains too little. A text item the windows' lists never show, such as an unknown nose shape, speed unit or unit code, is taken in anyway. The list then shows something other than what the computation uses, and the text cannot be written back faithfully. An older, shorter file blanks the speed unit and altitude instead of keeping the current ones. A file with a UTF-8 byte-order mark fails, and a huge file is read in full. When a read fails, the main window can only say that there was an error. It should say which item or point row is at fault.

Today `read` fills a staging `ProjectRecord` and `commit` applies it only on success, so a bad file already leaves `Module1` untouched. The string items (flow model, nose shape, unit code, speed unit, altitude) are held aside with no check of their contents. `commit` copies them into `FlowModelText`, `NoseShapeText` and the rest. `NoseShapeName` follows only a shape it recognises. So a file with "cone" as item 5 sets `NoseShapeText` to "cone" and leaves `NoseShapeName` at the old shape, and the existing test pins exactly that. A text an older file does not reach is set to "", so after a 12-line file the speed and altitude lists show nothing while the computation still runs on some unit.

I want every text item to be one its list can show. That makes each text read writable back, and it keeps what the list displays equal to what the computation uses. I will give the flow model, nose shape, unit code, speed unit and altitude items their own checks, with the nose shapes drawn from the `NoseConeShape` constants, and treat a mismatch as an error. The other route would be to keep holding unknown text aside and let the name lag behind, as now. I reject it, because the list then shows a value nothing uses. The "cone" test case moves into the bad-file table, and the held-aside test keeps only the point-row part.

For the older layout, a text the file does not hold should keep its current value rather than go empty. The header comment on `commit` changes to say so. The test sets `AnalysisUnits`, `SpeedUnitText` and `AltitudeText`, commits an 11-item read and expects them unchanged. A 4-item read should leave both nose texts at "TANGENT OGIVE". A GUI test also needs to check that after a 12-line open the lists keep "MPH" and "SEA LEVEL" and the velocity box shows the value read.

Failures need a reason the main window can show, so `ReadResult` gets a `reason` string. A file with no item, including an empty file or one holding only a byte-order mark, gets `kMsgNoProject`. A file over `MaxFileBytes` (1 MiB) is refused unread with `kMsgTooLarge`. That limit is far beyond any real project file, so only an absurd file is turned away. A file that runs out gives "The file ends inside item N." or "point row N.". A bad value gives "Item N holds a value the program cannot use." or "Point row N holds a value the program cannot use.". A lone "\r\n" should name item 1, since an empty text is no flow model. A point row with field 4 at 32768 should name point row 2. A sample followed by a partial second pass should report item 4, so the count restarts per pass. A byte-order mark before item 1 is skipped, and the marked sample must read `Complete`, commit, and write back as the plain sample.

The edge cases go into the bad-files table so each one is also shown to commit nothing:
- item 18 as -1
- sixty bare newlines
- a stray character before item 1's quote
- a quote opening inside a bare item 1
- an unknown speed unit
- an unknown unit code "FPs" (case matters)
- an item 14 never closed on the older-layout path
- a lone byte-order mark
- a sample padded by exactly `MaxFileBytes` spaces, which goes over the limit

The size check should look at the byte count before any parsing, and the mark should be stripped before the empty-file test, so that a mark-only file reports no project rather than a bad item 1.

Outside this file, the header comments on `read` and `commit` need rewriting to match. The GUI test for failed opens should also cover a too-large file and check that the reason reaches the status bar. How the main window shows `reason` still needs a look where the open is handled.